When a screen has unsaved work and refuses to close, choosing Exit or Logout from the main window still goes ahead. After the user confirms, the main window closes anyway, and the program exits or returns to login. The unsaved work is lost.

Exit and Logout should respect a refusing screen. The main window should stay open with that screen still in it. The program should keep running and stay logged in, with the Logout entry unchanged.

The frame's own close button must still be refused. Once the screen agrees to close, Exit should work normally and end the program with the usual exit code.

Today `mnuexit_Click` sets `m_tutupSendiri` and calls `close()`. The `closeEvent` then sees the flag, runs `TutupSemua` itself, and calls `closeAllSubWindows`. It never checks whether a sub-window ignored its close event, so the frame closes and `keluar` is emitted regardless. `mnuLog_Click` has the same problem: it runs `TutupSemua`, calls `close()` if the window is still visible (the flag lets that through), and emits `logout` unconditionally.

There is a second problem. Because the flag is never reset, a failed Exit would leave the frame's close button permanently allowed.

I want one helper, `tutupSendiri`, used by both menu actions. It runs `TutupSemua`, which closes the screens first and this window last, and reports whether the window actually went away by returning `!isVisible()`. `logout` and `keluar` are emitted only on success.

In `closeEvent` I drop `m_tutupSendiri` entirely. The window accepts its close only while `isClosingAll()` is true, which is probably the state `TutupSemua` sets (login presumably goes through it too). Even then it ignores the event if any MDI sub-window is still visible, because that means a screen refused. I considered keeping the flag and clearing it on failure. But the closing-all state already identifies the program's own close, and a separate flag is the very thing that went stale. Checking visible sub-windows rather than calling `closeAllSubWindows` again avoids a second round of close events on screens that already refused. Still to check: that `TutupSemua` really skips closing the main window when a screen refuses, that the header loses the flag and gains the `tutupSendiri` declaration, and that the source file gains the `QMdiSubWindow` include.

The test registers a screen whose `closeEvent` ignores the event while a `refuse` field is set, and opens it through `mnuPinjaman`. Exit answered Yes must leave the main window visible, the screen open and the exit code at -1. Logout answered Yes must show its confirmation text, keep `FrmUtama::current()` and visibility, and leave the menu text as "Logout". After clearing `refuse`, `main->close()` must still return false, proving the close button isn't unlocked. Then Exit must close the window and set `KodeKeluar::Selesai`.